Data files dropped onto the main window do nothing today; users have to go through "Open data..." for each one. Dropping one or more files anywhere on the frame should read them, in the order given, just as choosing each in "Open data..." would.

The menu path already builds the read command for one chosen file through file_item_lines. It takes a prefix, the selection and the current directory. It returns a single read line when the name fits as it is, or the kPathTooLong echo when nothing fits. When the name is too long relative to the current directory, it returns a "CD dir" line before the read. A drop carries several absolute paths, so I want one hand-over per file, each built exactly as the menu would build it, rather than inventing a second way of forming read commands.

The catch is the directory. If one file's lines begin with a CD, the command thread's directory has moved. Every later name must then be made relative to the new place, not the original one. So I carry a running directory. When a file produced more than one line, I set it to the lexically normalised parent of that path. A single read line, or the too-long echo, leaves it as it was.

The "Read " prefix becomes a shared constant so the menu item and the drop can't drift apart. The menu builder must also return its hand function so the frame session can pass these lines to it.

A test should cover three cases. First, two files in different directories where the first forces a CD, to check that the second is relative to that directory. Second, the input order is kept. Third, an over-long path does not move the directory.